The shared test fixture for the extraction tests lets callers give a package file name to Package and RawPackage. No test needs that, so the extra parameter and its local path variables only add noise. The fixture should be trimmed to fixed names in the temporary folder, and its comments should be made accurate, as part of a wider slimming of the package tests.

Today Package and RawPackage each take an optional name, defaulting to "p.fwu" and "raw.fwu". Each builds a local path under tmp_.path(), writes the bytes there, and returns it. The tests around them are being cut down: case tables are compressed, cases are dropped, and helpers are simplified. I expect no caller passes a second argument. That still needs a check across the project, because any caller that does will stop compiling once the parameter is gone. I'll drop the parameter and write straight to outside() / "p.fwu" or outside() / "raw.fwu". outside() already returns tmp_.path(), so each file lands in the same folder as before.

Two calls to Package in one test would now write to the same file, so the second would overwrite the first. I need to confirm no test relies on holding two packages at once. The header comment claims the extraction runs "exactly" as the upgraders do. That overstates things, so I'll soften it. I'll also reword Prepare's comment: it says "then extract", but the lines shown only set the name and base folder, so I'll say it prepares the component as the upgraders do. This changes test support only, so the existing extraction tests passing unchanged is the check.